Printing today only produces a full sheet of cards. A card can't be drawn on its own at an arbitrary spot on a page, and nothing reports where a card's parts end up on paper. A new press-ready export (a single card on a page with bleed) needs three things. It must draw one card exactly as the sheet draws it. It must be able to leave out the card's own background, since the bleed lays a larger one underneath. It must also know, in millimetres, where each text line, the stamp and each placed object lands, so it can check and warn about them.

At the moment the sheet painter has a private helper, drawCard, inside an anonymous namespace. For each corner the sheet lists, it paints the canvas picture, using the print copy when one exists and switching LosslessImageRendering on in that case. It then draws the border bars, the stamp, the placed objects and the text lines through a PaperMapping. drawSheet sets up the painter first: smooth pixmap transform, the card font, the text colour and a transparent background mode. MillimetreScale and PaperMapping both live in the same anonymous namespace, so no other code can reuse the paper geometry.

The press page needs the same card drawing at its own corner, without the canvas picture. It paints a mirrored, bleed-extended background of its own first, and flattens logos into it. I could copy drawCard into the press code, but then the press output would drift from the sheet whenever either one changes. So I am moving MillimetreScale and PaperMapping unchanged into a header of their own, leaving their behaviour as it is, and exposing a thin entry point, drawCardAt. It saves the painter, applies the same preparation as drawSheet, calls drawCard once at cornerMm, and restores. To keep that preparation identical I am pulling it out into preparePainter, which both drawSheet and drawCardAt call.

For the background I am adding a CardBackground enum with Drawn and Omitted rather than a bare bool, so call sites read clearly. drawCard takes it with Drawn as the default, which means drawSheet's call stays the same. When the value is Omitted, the LosslessImageRendering hint is not touched either. That seems fine, because the hint only matters for the picture that is no longer drawn.

For measuring I am adding paperItems. It builds a PaperMapping with a zero corner on the given device, so every result is relative to the card's top-left. It converts device coordinates back to millimetres by dividing by the per-millimetre scale on each axis separately, because the horizontal and vertical DPI can differ. For text lines 1 through 7 it skips empty strings. For the rest it measures with QFontMetricsF in the mapped font, on that device, so that printer DPI is respected. The box's left edge comes from DesignPainter::lineTopLeft, passing zero width for left-aligned lines and the measured width otherwise, which mirrors how drawing positions them. The stamp is included only when CardPrintLayout::stampRect is non-empty, shifted by the mapped stampOffset. Objects use mapping.rect. This relies on lineTopLeft and lineFont being reachable from DesignPainter, which still needs checking.

Some edge cases need care. Text height is the metrics height, not ink bounds, which is a reasonable approximation for warnings. The loop bounds assume textLines has index 7. The stamp rectangle is in millimetres via mm.rect, while object rects are in canvas pixels via the mapping. These two paths must stay distinct. The header also has to declare PaperItem with a CardItem, which means including CardDesign, and forward-declare QPaintDevice.

Tests should pin down several things. drawCardAt with Drawn must render pixel-identical to one card of drawSheet at the same corner. Omitted must leave the card area untouched apart from borders, stamp, objects and text. paperItems must skip empty lines, omit the stamp in layouts without one, and give object rectangles equal to the canvas rectangle scaled by cardWidth over CanvasWidth and cardHeight over CanvasHeight. Right- and centre-aligned line boxes should end, or sit centred, where drawing puts the text.